When a server resets the connection while a response is being read, the final non-blocking look at the socket reports a read time-out. The reset is lost. No bytes are waiting, so the look decides there is nothing left and raises the time-out error, even though the next read would report the connection error. Callers then retry or give up for the wrong reason. The last look should surface the real connection error whenever the socket holds one, and keep the time-out for the case where nothing is pending.

At present `lastLookRead` records in `_lookLeft` how many bytes were waiting when the look began, using `waitingBytes`, which sums what ioctl reports. If that count is zero or less it calls `raiseReadTimeout` without reading. A peer reset leaves no bytes queued, so it looks the same as a quiet socket. The pending error is never read, and the caller sees a time-out instead of a reset.

I'll add a small check, `errorPending`, that polls the socket's fd with a zero wait and looks for POLLERR in revents. I use poll rather than attempting a speculative read because it tells me about the error without consuming data or changing the socket's state. A negative fileno means the socket is closed, so the check returns false there. I only run the check when the look begins, that is when `_lookLeft` is still None. On later calls in the same look, a count that has reached zero means the budget is spent, and that should still be a time-out. When an error is pending I set the budget to one byte and store it in `_lookLeft`. The existing non-blocking read then runs once and lets the OS error (probably ConnectionResetError, or the TLS equivalent) propagate. `wouldWait` should not swallow it, since it only matches BlockingIOError or SSLWantReadError. The new include is poll.h.

A test should reset a connection with no data pending, for example by using SO_LINGER 0 on the server side. It should assert that the last look raises a connection error and not a time-out. A second test should check that a quiet socket with no error still times out.